From SWF version 7, names match by case, and right now that also applies to a movie clip's display properties. Scripts that write `c._X = 5` or read `c._rOtaTION` get nothing or create an ordinary variable, when they should reach the clip's real position or rotation. In the player, these built-in properties (`_x`, `_y`, `_rotation`, `_alpha`, `_name` and the rest) answer in any case, in every version, for both reading and writing. The clip-valued names `_parent`, `_root`, `_global` and `_levelN`, and the clip's own children and variables, should keep matching by case as they do now.

In `GetClipProperty` and `SetClipProperty`, the local `is` lambda compares every candidate with `KeyEq`. Judging from the test's note, `KeyEq` probably follows the movie's version, so from version 7 it needs an exact-case match. That is correct for variables and child names, but wrong for the fixed display properties. The same lambda also guards `_parent`, `_root` and `_global`, and the `_level` prefix goes through `KeyEq` on a substring. So I can't just make `KeyEq` ignore case everywhere: that would loosen variable lookup and those clip-valued names as well.

My plan is a small static helper, `PropertyIs`. It walks the literal and lowercases each byte of `name` with `std::tolower` on an `unsigned char`, which keeps high bytes out of undefined behaviour. It stops early if `name` is too short and needs the lengths to match exactly. Both `is` lambdas use it. The helper lowercases only the name and not the literal, so every literal passed to `is` has to already be lowercase. I'll check the property names in the parts of these functions I'm not editing. The `_parent`, `_root` and `_global` branches call `KeyEq` directly, so they keep their current case behaviour, and the `_level` branch keeps its own `KeyEq`. Running a short loop per check avoids making a lowercased copy of the name for every lookup. The helper needs `<cctype>`.

The test should use a version 8 movie with a named child `c`. Setting `_X` to 5 and reading `_x` should give 5. `_rOtaTION` should read 0, and `_NAME` should give "c". It should also show the limits: `_LeVeL0` as a variable and `_root.C` should both stay undefined, because levels, `_root` and child names still match by case.